The text formatting test suite does not build for Windows. The test which checks that several threads can format at once without sharing a buffer relies on std::thread, and the C++ library used by the Windows builds does not provide it. I want this test to compile and run on every platform we build for, Windows included. It should still start four threads that each format a long string many times and count the mismatches. That matters because the per-thread buffer is a property we must keep checking on Windows as well.

Today ThreadsFormatAtOnceWithoutSharingABuffer starts four std::threads, one for each of 'a' through 'd'. Each one formats a 3000-character string 300 times and adds the mismatches to a shared atomic counter. The Windows builds' C++ library has no std::thread, so this file, and the whole test binary with it, cannot be built there. The project already has a platform layer with start_thread, wait_thread and close_thread, and I'll use those instead of std::thread. The <thread> include goes and platform/platform.h comes in.

start_thread probably takes a plain function pointer with a void* argument rather than a capturing lambda. So each thread needs a small struct holding its fill character and a pointer to the wrong counter, plus a free function format_repeatedly that casts the argument back and runs the same loop. I'll fill a vector of these workers completely before any thread starts, so its storage never moves while a thread holds a pointer into it. The threads use memory on the test's stack, which means nothing may return early. I'll use EXPECT_NE on each handle, not ASSERT, and keep only the handles that are non-null. Then I'll wait on each kept handle with kWaitInfinite under EXPECT_TRUE and close it afterwards, so a failed start or wait is reported without leaving threads running.

The test should still pin down that the counter ends at zero. It should also report a thread that fails to start as a failure rather than skipping it silently. A comment should note why the platform's threads are used here.